The framesim daemon can only be started as the one built-in frame. It always powers on ready, and the only thing it keeps is its flash. I want `framesim serve` to load a frame description from a file and write every report that crosses the wire to a traffic log. It should also be able to start in the firmware-update state, and to start with the demo running. Separately, a command sent to a running daemon should reject the options that only `serve` accepts, rather than silently ignoring them. And `framesim script FILE` should work with a relative path, given from the directory the command was typed in.

Today main walks argv by hand. Only `--socket` and `--flash` are treated as options taking a value; every other argument becomes a word. The chosen paths go to serve(socketPath, flashPath) or control(socketPath, words). serve builds a default FrameModel and restores flash through FlashKeeper, all on a model that is already powered on. Adding four more options to that if-chain would be clumsy. I'll collect the options in one struct instead. It holds a map of the value-taking options with their defaults (socket, flash, frame, traffic), two booleans for `--update-only` and `--demo`, and the leftover words. The parser returns false when a value-taking option is the last argument, and main then prints the usage text as it does now.

Any option other than `--socket` means nothing to a control command. I'll record whether one was given, and refuse a control command in that case with a usage exit. The alternative, silently dropping it, is probably how someone would end up believing `--flash` took effect on a daemon that was already running. `serve` still rejects extra words exactly as before.

Inside serve, the frame description and the traffic file are both resolved before the signal setup. A bad `--frame` file or an unopenable `--traffic` path should fail fast with the error message and exit 1. The FrameModel is built with the description and a Start value: UpdateOnly when requested, Ready otherwise. When a traffic path is given, I'll attach a listener that writes trafficLine(record, frame.startTime()) for each record, so timestamps count from the frame's start.

The flash restore needs a closer look. The model now reads its sensor signals from the configuration record in flash when it powers on. Loading the saved flash after construction would leave the sensors running on factory values. I'll unplug the frame around keeper.load() and plug it back in afterwards, which probably re-runs power-on against the restored flash; that needs a check against plug(). The comment says it plainly: the frame powers on with the flash from its last run. After this the error string is shared across all of serve. Demo mode is switched on through service.control("demo on") once the server is listening. The startup line will also name the frame description, so it's clear which frame is being served.

For `script`, the daemon opens the file itself, and its working directory may differ from the caller's. control will turn the path argument into an absolute one with std::filesystem::absolute, but only when the words are exactly "script" plus one path. The error_code overload keeps a malformed path from throwing; in that case the daemon reports the failure itself. To make this possible, control takes its words by value.

Tests should pin down the parser behaviour. A missing option value should produce the usage exit. `--demo` and `--update-only` should be recognised wherever they appear. A control command given `--flash` or `--frame` should be refused, while `--socket` is accepted. At the daemon level, a frame started with `--update-only` should report the update product id. A flash saved with altered sensor signals should come back after a restart. A traffic file should get lines for each exchange. The model tests already move to a description-driven frame: the expected sensor line start drops to the description's value, and there is a restart round-trip test.